The Qt front end still uses opaque names for its windows and their handlers: TUsechForm, TFormKonstr, TSaveForm, TFormT, TFormBook and TFormLoad, with headers such as Usech.h, KCollection.h, DataEn.h and help.h, and slots such as PaintBox1Paint, N16Click and Button4Click. Nobody can tell from a name which window is the diagram, the listing, the game entry or the settings dialog. Rename the windows, their headers and their handlers so each name says what it is. The program must behave exactly as before, and its lifetime rules must not change.

TProgram owns every top-level window through a unique_ptr. Its constructor builds them, hands the load progress window to EngineUi, attaches the letters dialog to the diagram window, and passes the main window a struct of pointers to the windows its commands open. It then wires the session's signals. ListingChanged refreshes the browsers, PartiesChanged refills the navigator panels and the listing lines, and BrowsersClosed hides both. Settings acceptance repaints the diagram. Showing the navigator docks it beside the main window. The destructor clears the progress window first and then resets the windows in a fixed order, ending with the main window, because the main window refers to the others.

None of this is broken. The trouble is that almost no name carries its meaning. TUsechForm is the diagram window, TFormKonstr the game listing, TSaveForm the game entry dialog, TFormT the settings, TFormBook the letter marks, TAboutBox lives in help.h, and TQueryForm in QueryPartys.h. The main window's slots are still named after designer widgets: N13Click through N16Click for moving, ToolButton6Click for leaving edit mode, PaintBox1MouseDown for the board. Reading Program.cpp or the screenshot tool means keeping a translation table in my head. So I am renaming each class to say what it is (Window, Dialog or Progress), renaming its header to match, and renaming the handlers to verbs such as MoveToEnd, ChooseGame, EditLetters, DrawPreview and AttachWindows. The TOtherForms struct becomes TOtherWindows, and its fields change with it.

I could add type aliases and keep the old headers as forwarding stubs, but then both names would live on and the old ones would never go away. Since every user of these classes is inside the project, a single full rename is cleaner. I am keeping the Qt objectName strings that code looks up with findChild, such as "ComboBox1", "cb2", "cbTurn" and "StatisticShow". The screenshot tool still finds widgets by those strings, and renaming them would be a separate change that needs its own check of every lookup.

The main risk is changing behaviour by accident. I keep the construction order as it is, with the diagram window built before the game entry dialog as before, and the destructor's reset order one for one under the new names. Its comment about the other windows going first stays true. Every QObject::connect must still pair the same sender and receiver. In particular, the settings dialog's Accepted signal must still reach the diagram window's repaint slot, now DrawPreview, and the listing's ListingReordered signal must still reach the navigator's RefillPanels. The lambdas keep capturing this and calling RefreshBrowsers with the navigator and listing in the same argument order.

Beyond this file, Program.h needs new forward declarations and member names. The main window header and source need the struct, the AttachWindows method and the slot renames. The screenshot tool has to use the new members and method names. Every other include of the old headers, the build file listing sources, and any .ui or moc references probably need updating too, and I still need to search the whole tree for leftover old names.

For verification, the build is the first test: a missed name fails to compile. Beyond that, the screenshot tool should run through the diagram, letters, statistics, query and browsing screens and save the same images as before. A check should confirm that accepting settings repaints the diagram preview, that showing the navigator docks it, and that closing the browsers hides both the listing and the navigator. Shutdown must also stay clean, with the main window destroyed last.